Running a comparison is awkward to drive. The caller has to fill in a set of begin, deliver, finish and done callbacks just to get the intersection, only-in-1, only-in-2 and union sets back. The command-line tool and the tests each rebuild that plumbing. Tests also have no clean way to act as each stage starts, for example to ask for a stop. Running two jobs side by side is hand-written with a bare thread in several places.

I want the comparison to return its result sets together with whether it was stopped. Callers should be able to watch stage changes. Two-way parallel work should use one shared approach.

Today `CompareNow` takes a `CompareProgress` and a `CompareHandOffs`. It calls `begin` to fetch the two lists and the union option, then `deliver` once per finished set, then `finish` with an optional union. It always calls `done` at the end, and all of this runs inside an immediately invoked lambda so that an early `return` still reaches `done`. The command-line caller writes four lambdas only to copy the sets into local optionals. The tests do the same and record a `done` flag that can never be false. This design suits a window that wants results pushed to it, but most callers just want a value back.

I'll replace it with a plain function that takes the two lists, options and progress, and returns a result indexed by `ResultSet`, with a `stopped` flag. I start `stopped` as true and clear it only once Only2 is in place. An early return then carries whatever sets were already built, and the flag says the run was cut short. That keeps the old meaning: a stop during the walk yields nothing, and a stop during a pick yields the sets finished before it. Once past Only2, the union stages still test no stop flag, so a requested union is always built and the result is not stopped. I'll say so in a comment. When no union is requested, that slot stays empty, and callers test it before taking its address.

With the `deliver` callback gone, tests lose their hook for acting mid-run, so I'll add an optional `onStage` callback to the progress object. One helper stores the stage and then calls the callback, and `startStage` and the three union stages all go through it. The order matters: `startStage` now sets the total and resets the current count before announcing the stage. A listener that reacts to a stage then sees consistent counters. The callback is only ever invoked from the comparing thread, outside the parallel walk, so it needs no locking. The existing stop tests can map "stop after set X" to "stop when the following stage begins". That relies on the stage numbers following the `ResultSet` order, which the test should state in a comment.

For the two-thread split in `matchLines`, I'll use a shared two-job helper instead of a local `std::jthread`. The lower half runs as the first job and the upper half as the second. The per-half stop flags and pick vectors stay as they are. I'll also move the hard-coded 20000 cut-over into a shared constant, comparing as `size_t`. Whatever value that constant holds should probably match 20000 so that small inputs don't change behaviour. Both halves of the walk write to disjoint parts of `matches`, as before.

Elsewhere, the command-line runner and the benchmark tool load both files with the same helper. The benchmark's own `CompareOptions` struct clashes with the name the new signature uses, so I'll rename it. The progress display should swallow its own failure rather than take the comparison down. Any remaining caller of `CompareNow`, probably the window, needs a look.

Tests should pin down several things. The edge-case result sets must be unchanged. Stopping before stage one yields no sets and is not finished. Stopping after each set keeps exactly the earlier sets. A run with a union reports `finished` and shows the union, while a run without one reports `finished` but does not show the union.